The deflate tests check each packed stream by inflating it with the same compression library that produced it. That only proves the library agrees with itself. What matters for a PDF is that any standard zlib reader can read the streams. This is especially true for pages packed with codes taken from the first page, and for pages with bytes or repeats the first page never had. The tests should confirm that every stream inflates back to the exact original bytes with an independent, widely used zlib implementation. A stream that is not valid zlib should still count as a failure.

Today the helper `inflated` in the deflate test builds an `inflate_state`, sets `crc_flag` to `ISAL_ZLIB`, and runs `isal_inflate_stateless` over the packed bytes. It writes into a buffer sized from the expected length plus 64, trims the result to `total_out`, and returns "<failed>" on any status other than `ISAL_DECOMP_OK`. Every call site passes the original size so the buffer is big enough. The trouble is that this decoder is the library's own inflater. If the encoder and decoder share a misreading of the format, for example in how the custom per-page codes or the stored fallback blocks are framed, these tests would still pass while a PDF viewer using plain zlib would reject or garble the page.

I want an independent decoder, and python3's `zlib.decompress` is the obvious choice. It is the reference zlib, it checks the header and the Adler-32 trailer, and it raises on anything malformed. The helper will write the packed bytes to a file in a `testing::TempDir`, run `/usr/bin/python3` with a one-line script that reads that file and writes the decompressed bytes to `sys.stdout.buffer`, and return the captured output if the exit status is 0, otherwise "<failed>". I could link zlib into the test binary instead, but that adds a build dependency only for tests. Going through the existing `write_file` and `run_program` support keeps the test free of both the isa-l header and a new library. Writing to a file rather than piping stdin also avoids depending on how `run_program` feeds input.

Since zlib sizes its own output, the size argument is no longer needed. I will drop it from `inflated` and from every call. That covers the blank first page, the three listing pages, the odd page, the plain `compress` call, and the noise-then-text case. The `EXPECT_LT` on packed size stays as it is.

Edge cases need care. The odd page contains `'\0'` runs and every byte value, and the noise contains arbitrary bytes. So the result must come back byte-exact, which is why the script writes to the binary buffer rather than text stdout. I still need to look at whether `run_program` captures stdout as raw bytes into a `std::string` without stopping at NUL or altering newlines. A python exception gives a nonzero status and maps to "<failed>", so invalid streams still fail the `EXPECT_EQ`. The test now assumes python3 lives at `/usr/bin/python3`. I also should check that `testing::` inside `velarion::pdfwriter` resolves to the project's test support and not to gtest's `::testing`.

Beyond this file, the build rule for this test probably no longer needs the isa-l include path, though the deflater itself still uses the library, so linking stays. The test should pin down exact round-trips through a standard zlib decoder. That covers a first page too short to make codes, the listing pages using the first page's codes, bytes and long repeats those codes never saw, ordinary streams after page codes exist, and noise followed by text.